The shared question record used by the practice tests has a name, QuestionSpec, that suggests a specification rather than a ready-made sample question. Some of its optional fields, and those of the test case tables built from it, also have no default initializer, so omitting them probably draws missing-initializer warnings. The name should read clearly, and the test build should compile quietly.

The fixture header defines a QuestionSpec aggregate with defaults for type, aid, title, options, answer and explain. `front` is a plain optional member with no initializer. `makeQuestion` and the vector overload of `setRun` take it, and the page and bridge tests build it in their case tables. Those tables use designated initializers and often omit `front`, `reply` or `textArea`. The compiler probably warns about omitted members that have no default member initializer, even though value-initialization already makes them empty.

I'll rename the type to SampleQuestion and the `specs` parameter in `setRun` to `samples`. Every user has to follow: `makeQuestion`, the `page` helper in BridgeTest, the Case structs in JudgingByClass, AfterLoad and ValuesAreEscapedAndTextsCleaned, and the `setRun(std::vector<...>{{}})` calls. I'll give `front`, `reply` and `textArea` an explicit `{}` initializer rather than switching off the warning. This leaves behaviour unchanged, so the existing tests should still pass as they are.